Channel-specific state, such as the Xunlei user id, is moving out of the shared session into a per-channel store. The test fixtures clear only the session between tests, so channel state from one test can leak into the next. Each test needs to start and end with clean channel state.

This file is the callback delivery test, and its `Delivering` fixture calls `ResetSessionForTest()` in both SetUp and TearDown. Channel data is now being kept in its own table, apart from `SdkSession`; the pay page test, for example, now sets `XunleiIdsForTest().userId` instead of `Session().sXlUserId`. Resetting the session therefore no longer clears everything a channel login or detection may have left behind. I could fold the channel reset into `ResetSessionForTest()` itself. I keep it as a separate call instead, so the session module does not depend on the channels code. That means every fixture across the test suite gets the extra call, not just this one.

Here I include "channels/channel_table.h" and call `ResetChannelsForTest()` right after each `ResetSessionForTest()`, on the way in and on the way out. I also move "base/text_convert.h" to the top of the include list, as the pay page test does. That probably checks that the header compiles by itself. Delivery tests should then behave the same whatever order they run in.